Today only Ctrl-C cancels a q7310 run cleanly on POSIX. A `kill` (SIGTERM), a closed terminal or a dropped SSH session (SIGHUP) ends the program without that clean-up, so files the run wrote stay behind. A write to a vanished pipe can also kill it outright. These endings should cancel the run exactly as Ctrl-C does.

The POSIX console code installs one sigaction, for SIGINT only, with sa_flags left at zero. Its handler calls g_onInterrupt, which the terminal host probably uses to set its interrupt flag. SIGTERM and SIGHUP keep their default action, so the process dies mid-operation. None of the end-of-run rules run, such as deleting the files this run wrote. SIGPIPE has the same default, so a write to a closed stdout, which is likely once the terminal has gone, would also kill the process. I plan to register the same handler for SIGINT, SIGTERM and SIGHUP from one small table. SIGPIPE gets SIG_IGN, so a failed write returns an error instead of ending the process.

I set SA_RESTART so that file writes already under way are not cut short with EINTR. The select and poll waits should still wake on a signal and can then check the flag, but I need to confirm that in our wait loops. Windows needs a way to hold its close event until the clean-up is done, so the shared interface gains InterruptHandled. On POSIX it does nothing, because the process is not torn down when the handler returns. A test should check that SIGTERM and SIGHUP set the interrupt flag, that the process survives them, and that SIGPIPE no longer kills it.